Freeing a large model is slow. Every child of every freed entity is asked whether it can be freed, and that fetches each owner one at a time, even when the owners only need comparing by address. The area-line export has the same cost. Release and export should be faster with unchanged results.

Today TElement only lists owners through GetOwnersCount and GetOwner(i). CanBeFreed copies them into a stack array of up to 32 entries, or into a vector with a seen-set, before comparing them. The export's side lookup also calls GetOwner for every owner of a line. Fetching each owner through GetOwner is probably the costly part, since it likely visits or checks the owner. I want a read-only view of the stored links for classes that keep a list. I'll add a virtual OwnerLinks on TElement that returns nullptr by default. TOwnerElement will override it to return owners_.Items(), and TOwnerEntity needs the same override. The links are raw as stored, unchecked, and the comment must say so, because callers only compare addresses.

Callers have to fall back to GetOwner whenever OwnerLinks is null. CanBeFreed should also fall back when the list size differs from GetOwnersCount. Tests should pin down four things. An element added twice to one entity is still freeable. A refusing second owner blocks the free. A class without a list behaves as before. Export side areas come out unchanged.